The hostile-endpoint object storage tests repeat helpers that other destination tests already have. Each file builds its own object destination from settings, and each has its own way of taking a pending refusal's cause. Tests that cover the same path are split in two: the redirect case and the single-PUT ETag case are separate tests. Headers are included piecemeal, and the comments run long.

I want the destination tests to share one way to build an object destination and one way to read a refusal. The redirect and ETag cases should be folded into one table. The files should be shorter and easier to keep in step.

Today the hostile test file builds its destination in a local helper, Hostile. That helper calls CreateDestination with kStorageObject, fills a PlanSettings with s3.Settings(prefix) and calls Configure. The gateway header has an ObjectDestination helper that does the same thing with a settings struct. The hostile file also defines Cause, which takes a refusal's cause. The gateway header defines Refusal, which does the same. Two copies of each helper is the real problem: when the way a destination is configured changes, two places must follow.

The shared header, destination_suite.h, is already included by both files, so it is the natural home for both helpers. I'll move ObjectDestination and Refusal there, next to ServerDestination. Hostile shrinks to a call on ObjectDestination with s3.Settings(prefix), and every Cause call becomes Refusal. The gateway header drops its own copies and its DestinationFactory include. StoreSettings there can now delegate to Gateway().Settings(bucket, "store"), which I assume the gateway support class provides or gains; that needs a check. The shared header also takes sys/stat.h and unistd.h, and already has gtest and the ScopedEnv and TempDir includes, so the hostile file can stop including them directly. It still uses chmod-style modes in SecretFileTightenedOnLoad and ScopedEnv in the idle test, and both still reach it through the shared header.

I considered keeping Hostile as a thin wrapper or dropping it entirely. Keeping it is nicer, because the prefix default "store" reads well at call sites.

The redirect test and the single-put ETag test both write one file, prepare, copy to "/store/f.txt" and check the result. They only differ in the copy's result, whether Prepare succeeds, whether the store is available and what cause is said. I'll make one table test, RedirectAndETagOfASinglePut. Each row carries a manner, the expected copy code and the expected cause: empty for honest, wrong ETag and opaque ETag, and the REDIRECT text with 127.0.0.2 substituted for the redirect row. Prepare is expected to return cause.empty(), and IsAvailable likewise. The refusal after the first copy must equal the cause, and a second copy followed by a refusal check must give "" so the "said once" property is pinned down.

The redirect row's copy code becomes an explicit 59u instead of merely "not kDestOk". I need to confirm that value is what the object device returns for a redirect before committing to it. The wrong-ETag row stays at 23u.

The honest rows now also run a second copy and assert IsAvailable true and no refusal. That is stricter than before, and a reasonable thing to pin. ASSERT_TRUE(s3.Ok()) moves into the loop, so every row checks that its server started, not just the redirect row.

In SecretFileTightenedOnLoad, the loop that gathers kEvInvalidContent texts from the collector becomes events.Texts(kEvInvalidContent). I'm assuming EventCollector has or gets such a method returning the text1 of matching events, and I need to confirm it. The expectation stays the same: empty for mode 0600, otherwise the single tightened message.

Comments throughout get condensed to one or two lines that keep the substance: endless listings stop and are told once, dotted prefixes send nothing, idle stores back off. The HostileS3 header likewise moves its manner descriptions onto the enum lines and inlines its destructor as Stop(). Behaviour under test does not change beyond the merged test's stricter per-row checks.